There is no way to choose how the picture is shown for a single run. Players want to pick a whole-number window scale, sharp or filtered scaling, and fullscreen or windowed from the command line. Those choices should override the remembered settings for that run only, without being saved to them. The frame bench also needs the same control.

The kit's shell header already declares KitSetDataFolder and KitSetSoundOptions. The sound options follow a pattern: a value given for the run wins, and -1 means "as remembered in the settings file". Display has no such entry point, so main cannot pass the scale, smooth and fullscreen options it parses. I add KitSetDisplayOptions(scale, smooth, fullscreen) next to the sound call, in the same style. A scale of 1 to 16 is kept. Any other scale becomes 0, which means as remembered, and if nothing is remembered, the largest factor that fits the display. For smooth and fullscreen, any negative value means as remembered and any other value is folded to 0 or 1.

The function only records the request. The choice itself is made in kitDisplayChoose, which the SDL kit probably calls in KitInit, so main must call the setter before runGame. The header comment has to state that these values are not written back to the settings. Tests should pin down that an out-of-range scale falls back to the setting, that a nonzero smooth or fullscreen counts as 1, and that -1 defers to the settings file.